The Franck-Hertz windows (set-up, electron run, curve) run their simulations inside nested event loops. Clicking "start", the switch or "mit Gas" does not return until the run ends or the window closes. "Pause" spins inside its own click handler, and restarts are tracked with flags. The tests can only drive this by scheduling timer callbacks before the blocking click, so they are hard to read and depend on wall-clock timing.

The wanted outcome: clicks return at once, runs advance in the background, and pause simply holds the run. When the program ends, every window must be left with no run going and no lamp on, even if a restart was just requested. The tests should drive each window step by step on a controlled clock.

Today each window owns a hand-written loop. The electron window has Schleife around SimulationAlt, the set-up window has Bewegen, and the curve window has a do/while over SimulationAlt. Each loop waits with ::Warte, which pumps events. Every other click therefore runs nested inside the loop that the first click started. Pausing is worse. The curve's BitBtnStopClick calls processEvents until unpaused, and the set-up loop spins on pause. Guard flags (schleifeAktiv_, bewegt_, imLauf_, neuStart_) and a global Stopp keep these nested calls from stacking further loops. The tests mirror all this. Spaeter queues QTimer callbacks, some nested inside others, and the final blocking click runs the whole scenario.

The root problem is reentrancy: "running" means "a handler is still on the stack". My plan is to turn each loop into a coroutine (an Ablauf) that awaits Warte instead of pumping events. The windows then share start, stop and pause handling through a common base. The alternative would be to cut each loop into QTimer-driven states. The electron loop nests a per-electron flight inside a per-run loop, and it has a pause after an excitation. Flattening that into states would scatter the logic. A coroutine keeps the shape of the code and drops the nesting. The maler_->pause callback goes away: the stoss pause is recorded and then folded into the next await.

For the tests I want time to be an input. A test clock (TestTakt) that the waits resume from lets me write each scenario straight down. Click, advance 150 ms with Weiter, check, click again. Bis waits until a condition holds, for example that the run has wound down after "back". This removes Spaeter and the QTimer include from the test file. It also turns values that used to be captured inside callbacks (pausiert, stoppKnopfFrei, stoppGesperrt, x0, x1) into ordinary locals.

Several edge cases need pinning. A paused electron must not move: the lauf()->x reading taken at the pause must be unchanged after 100 ms. Opening and closing the switch at once must keep the same run going, so laeuft() is still true 400 ms later. Turning the curve off and on within one wait must start afresh rather than nest, with an still true afterwards. A parameter change mid-run must switch the curve off while its bars stay drawn. Reopening the set-up window must resume the gas on its own, and "warten" must still pause it. After that window closes, the stop button must read "&warten" again. The heating click now probably also runs as a short run, so the test waits for it to finish before asserting that nothing is active.

Program end is the trickiest case. Previously the curve needed a special branch for "restart requested while ProgrammEndet". I will add a test that covers each window in turn, plus the curve with a pending restart. It sets ProgrammEndet, hides the window, cancels all runs with Lauf::AlleAbbrechen and advances the clock. It then checks three things: LaufAktiv is false, an is false, and nothing is left waiting on the current Takt.

Some code outside the tests must change to match. schleifeAktiv(), bewegt() and the curve's laeuft() give way to LaufAktiv(). The curve's on/off state is read from an. The global Stopp becomes LaufObjekt().Stopp(). TestTakt, Takt::Aktuell, Lauf::AlleAbbrechen and SimFenster must exist with these semantics, and I still need to check that shared test helpers such as Sobald are no longer needed elsewhere.